Turning SSE2 off (assigning UseSSE2 = false, or calling SetSIMDMode with SSE2 disallowed) does more than swap the SIMD routines for plain ones. The block blender stops splitting work across threads, the positive-kernel resampler is skipped, and the scalers fall back to one thread. Assigning UseSSE2 also fails to change the routine table, so the flag and the routines in use can disagree. I want the SSE2 setting to choose only which inner routines run, with the same threading and the same algorithms either way. Reading UseSSE2 should then always match the routines actually in use.

Right now BlendBlock branches on UseSSE2 twice. For dmOpaque with alpha below 255, it either hands the rows to TMultiThreadedBlender or loops over them on one thread calling GPixel.CombineLine. For dmBlend, it either hands BlendLineOf and BlendLineExOf for the source's combine mode to the blender, or loops itself and picks the line or the Ex routine by whether alpha is above 254. Resample likewise uses the positive-kernel scaler only when UseSSE2, UsePositiveKernelScaler and IsPositiveKernel all hold. The scalers' IsSingleThreaded also starts with !UseSSE2, and the kernel scalers keep their own UseSIMD copy so they can choose between the SSE2 and plain row functions. The root cause is that "which instruction set" has leaked into "how to schedule the work". On top of that, UseSSE2 is a bare bool that only SetSIMDMode keeps in step with GPixel.

I'll make the routine table the single source of truth. It will also carry the kernel and positive-kernel row functions and the rasterizer samplers, plus a flag saying whether it is the SSE2 table. UseSSE2 becomes a switch: assigning it rebuilds the table through SetSIMDMode, and reading it reports that flag. Call sites then never branch on it. The blender always gets whatever is in GPixel, and the scalers copy their row functions from GPixel when a scale starts. I could keep the branches and just fix the flag's syncing, but that keeps plain mode slow and single-threaded for no reason. It also leaves two code paths per operation that can drift apart.

The edge cases need a check. The opaque path still passes nullptr as the full-alpha line routine. That is fine because alpha is below 255 there, and the SSE2 branch already made exactly this call. For dmBlend, alpha above 254 is still passed as 255, so the blender's line-versus-Ex choice matches the old loop. The opaque alpha-255 memmove path does not change. Resample now takes the positive-kernel scaler in plain mode too, so the plain positive row routines must produce results that match the general kernel path.

Tests should pin down that assigning UseSSE2 false then true swaps every routine family together: blend and merge lines, kernel rows, positive rows and the samplers. They should also check that SetSIMDMode(true, false) is visible through UseSSE2.